The transfer engine, the transfer dialog and their tests name data members the same way as locals and parameters: channel, view, buffer, receiving, silence. Reading a method, you cannot tell object state from a temporary. The frame constants written to the port are also named unlike the project's other constants. I want this code brought in line with the project's naming rules: members clearly marked as members, and the frame constants spelled like the others. Nothing should change in behaviour or in the public accessors that the dialog and tests use.

Today TransferEngine keeps its whole state in plainly named members: transferDirection, sendFileName, channel, channelAlive, view, buffer, receiving, blockLength, cursor, acknowledgedBytes, currentState, the inStep, lossPending and silencePending flags, and the two countdowns silence and handshakeWait. Methods such as Step, AnswerReceiveReady and FinishReceive mix these with locals like bytes, count, wanted, image, message and name. Nothing in a name says whether it lives on the object. Some member names also exist only to avoid clashing with an accessor: sendFileName sits beside fileName(), and currentState beside state(). The handshake frames are passed to WriteFrame as SendReady and ReceiveReady, which look like types or functions rather than constants.

I'll give every data member a trailing underscore in the engine, its header, the dialog and the test fixture. The other obvious route is to rename members to match their accessors, so sendFileName would become fileName. That would collide with the accessors, force those to be renamed too, and break every caller that uses state(), fileName(), length() or transferBuffer(). A suffix leaves all accessor names exactly as they are, keeps the edit mechanical, and makes the member/local split visible at a glance. For the frames I'll use the upper-case spelling already used for IMAGE_SIZE, BLOCK_SIZE, FRAME_SIZE and RECEIVE_CHUNK. Their definitions are outside this file and need the same rename, and I still need to check where they are declared.

The edge cases are about compilation, not behaviour. The constructor's initializer list must stay in the header's declaration order: transferDirection_, sendFileName_, channel_, channelAlive_, view_, then the state members including buffer_. Otherwise the compiler warns about reordering. The connect calls take &channel_, and the countdown lambdas capture this and only call methods, so only the members they are assigned through (silence_, handshakeWait_) take the new names. Parameters named state, reason and previous stay as they are, and the suffix removes any risk of shadowing. The "lengthen by one character" effect shifts continuation lines of the tr() messages and the ShowMessage ternary, so those need re-alignment to keep the formatter quiet. No comparison, bound or message text changes. For example, the seconds rounding in EndSilentTransfer still computes (silenceLimit_.count() + 999) / 1000 with a floor of 1.

The dialog gets the same treatment. transferEngine, port, portList, fileLabel, fileLine and the buttons all get the suffix. The engine is still built from port_ in the initializer list, so the dialog's declaration order needs a look to make sure port_ is still constructed before transferEngine_. In the test that drives the dialog, the fixture members dir and imagePath get the suffix too. Its local SEND_READY and RECEIVE_READY byte arrays would probably collide with the newly upper-cased frame constants if the test sees them, so they take a distinct name. MessageBox::resetTestState also follows the function-name rule, which means the function itself has to be renamed to ResetTestState in MessageBox. Any other callers of it need a search.

Since this is a rename, there is nothing new to test. The existing tests pin the behaviour. Send and receive handshakes, block acknowledgement, the silence and handshake-hint countdowns, port loss deferred while inStep_ is set, and saving of the received image must all behave as before. The accessors those tests read, such as state(), acknowledged(), length(), savedFileName(), portName() and receivedProblems(), keep their names and return the renamed members, so they should compile unchanged apart from the fixture's own members, the byte arrays and the ResetTestState rename.

I'll rely on the compiler to catch anything I miss. A member left unrenamed in a method fails to build instead of silently reading something else, with one exception: an identically named local that now happens to match. I'll check that no method had a local shadowing a member, like a local buffer or view. None of the engine methods declares one, so the rename cannot change which object a name refers to.